The scaling range widget, like the dialogs and number field around it, still uses a mix of naming styles: capitalised and underscored member names such as Label_T, methods like SetValue_ and GetValue_, a ChangeValue signal, the misspelt Langage() accessor, and capitalised Twips helpers. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read and extend. I want the names in this widget brought into line with that convention without changing behaviour. The Qt object names that tests and lookups depend on must stay exactly as they are.

Today ScalingRangeField builds two captions and two NumberField children and positions them in twips through the Twips helpers. It gets its texts from the catalogue that Langage() returns and connects each field's ChangeValue signal to onTopChanged or onBottomChanged. Those handlers enforce the pair rule. The top value is held to at least NumberField::VALUE_MIN + 1. The bottom is held to at most VALUE_MAX - 1. Whenever top minus one falls below bottom, or bottom plus one rises above top, the other field is pushed. GetValue reads each field once to flush pending text, because a typed value can move the other field through the pair rule, and then reads both again into a ScalingRange with Top and Bottom members.

Nothing here is broken in behaviour. The problem is naming. The members, methods and the signal keep the old capitalised or underscored forms, while the code around them is moving to camelCase. This widget has to follow the renames in the pieces it depends on. NumberField's SetValue_ and GetValue_ become setNumber and number, ChangeValue becomes changeValue, Langage() becomes catalogue(), the Twips helpers become toPixelsX, toPixelsY and toPixelRect, and ScalingRange's fields become top and bottom. Its own interface changes the same way: SetValue becomes setValue, GetValue becomes value, and Label_T and Label_B become labelT and labelB.

The trailing-underscore forms are the obvious trap. NumberField already has a setValue that emits changeValue and a silent variant that raises setting_ around it. Simply lowercasing SetValue_ would give setValue_, which reads like the member-suffix style used for text1_ and value_. It would also sit right next to setValue with the opposite signal behaviour. A distinct name, setNumber, keeps the two apart. Likewise number() is a better name than value() for the reader. It is not const, because it first takes any pending text, so a name suggesting a plain getter would mislead. I am keeping the LANG_ catalogue methods as they are, since those come from the language tables and are not part of this rename.

The setObjectName strings must not change. "Control_ScalingValue", "Label_T", "Label_B", "Control_Top" and "Control_Bottom" are probably what tests, stylesheets or findChild lookups use. Only the C++ identifiers move, so the strings stay exactly as written even though they now differ from the member names. Every call must also keep its silent-versus-emitting behaviour. The handlers and setValue use setNumber, so pushing the partner field does not emit changeValue and start a feedback loop. The double read in value() stays as well, because its side effect is the point of it.

Every caller of the old names has to be updated in the same step. That means ScalingDialog, which builds measuredRange and reads and writes it, and anything else that calls ScalingRangeField::SetValue or GetValue or touches ScalingRange::Top and Bottom. I still need to search the project for those names. A missed one is a compile error rather than a silent bug, which is some comfort.

A test should pin down that behaviour is unchanged under the new names. Setting top below VALUE_MIN + 1 clamps it, setting bottom above VALUE_MAX - 1 clamps it, and lowering top below bottom plus one drags bottom to top minus one, and the reverse. Programmatic setValue must not trigger the pair rule through a signal. Text typed into one field and not yet committed must still be taken by value() before both numbers are read. The test should find the children by their unchanged object names.